Two problems in the agent number overview need fixing. If another workstation deletes an agent number while the list is open, changing it, deleting it or making it the default still counts as a success, even though nothing in the database changed. Making a vanished number the default also clears the current default. These actions should fail, leave the list and the stored data as they were, and report the problem. Importing a damaged, truncated or foreign file can also bring in nonsense rows. Such a file should be refused with a clear message, naming the line where possible, and nothing should be changed.

Today `runInTransaction` runs each statement on the connection, commits, and rolls back only if something throws. It never checks whether a statement touched a row. `Update_AgentnummerInDatabase` and `Delete_AgentnummerFromDatabase` both select by `WHERE GUID = ...`. When another workstation has already removed that GUID, both statements run cleanly against zero rows, the transaction commits, and the form treats the result as a success. `Update_AgentnummerDefaultInDatabase` is worse. It first sets `In_Default = 0` for the whole company and then sets `-1` for the chosen GUID. If that GUID is gone, the company ends up with no default at all.

My fix is to let callers say that the last statement must affect a row. I'll add a `Touch` mode with a default of `Any`, so existing callers behave as before. In `LastTouchesARow` mode, a zero count from the final `Execute` throws inside the try block, and the existing catch rolls the whole transaction back. That covers the default case as well: the clearing statement is undone together with the failed set. This relies on `Connection::Execute` returning the affected-row count, which I still need to confirm. I prefer this to a separate SELECT before each write, because a check-then-write pair leaves a window for the row to vanish, while the row count comes from the write itself. I'll throw a `RuntimeError` with an application-defined number and a Dutch message, so the existing `guarded` wrapper reports it like any other failure and `done` stays false.

The import has a different cause. `Read_AgentnummerExport` offers any text to pugixml. If parsing fails or the root element is wrong, it silently falls back to the plain `agent;mij;rente` form. A truncated export or an HTML page therefore becomes "lines", and each line is accepted with whatever fields it happens to have. Numbers are only checked at insert time, and only through `toDouble`'s ok flag. A non-finite value would get past that check.

I'll treat text that starts with `<` as XML only. If it doesn't parse, or its root isn't `quenmarixagentnummers`, the file is rejected outright. In the plain form, a line is damaged if it has fewer than three fields, an empty agent number or company code, or any control character. A single enormous line with no separators therefore fails too. Rente and soort from both forms must be empty or a finite number written with a point or a comma. All of this runs before the existing date and confirmation handling, so the user hears about the problem before any question is asked.

Line numbers need care. The `Date=` line is taken off first, so counting starts at 1 when a date was present and at 0 otherwise, and every line (blank and comment lines included) increments the count. That keeps the reported number matching the line in the file. XML errors carry no line number. I'll also add an `isfinite` check to the value conversion at insert time as a second guard.

The tests should remove a GUID behind the open form and then check three things. An edit reports an error and doesn't show the new text. Ticking that row as the default reports an error, leaves it unticked, and keeps the old default stored. A delete reports an error and the list keeps its rows. For the import, the tests should feed a truncated XML file, an HTML file, an XML file with `1e400`, and plain-text files with `1e400`, a control character or a huge line. Each should produce the damaged-file message with the expected line suffix and leave the stored rows untouched. The successful export/import test should additionally assert that no errors were raised.